Overlay operations that go through the repair-and-retry path currently accept coordinates of any magnitude. Past a certain size GEOS's overlays fail, and they leak what their noding built when they do. Such inputs should be rejected up front with a clear geometry error, as buffers, hulls and relation tests already are.

Today `with_repair` hands its inputs straight to `op`. If GEOS refuses them, it resets the error, makes both inputs valid and tries once more. Nothing checks coordinate size first. With huge coordinates the overlay fails and leaks its noding structures, and a repaired retry would probably fail the same way. The fix is to call `check_magnitude` on `a`, and on `b` when it is present, before the first attempt. Putting the check in the wrapper covers every caller at once instead of leaving each call site to remember it.

Since `check_magnitude` now builds its message from the caller's `what`, the wording has to read well with a noun. It becomes "Coordinates are too large for the …", and the old verbs at other call sites turn into nouns: "convex hull" and "relation test". The hint also widens from a list of specific operations to planar operations in general. Tests should check that an overlay with a coordinate above 1e150 raises a geometry error naming the operation, for either input, while values up to the limit still succeed.